Batch runs write every stack's files into a profile folder and run them there, even when nothing is kept and no report is made. That work is wasted. Without kept files or reports, panes should be calculated in memory, and the output bytes must not change.

Right now RunPane always calls RunInProfile. That means each stack gets a folder under the work folder, the run happens through files, and the folder is removed again unless --keep is set. The files only matter when they are kept or a reports folder is set. In every other case I can calculate the pane directly from stack.layers. For that I use one ProductSpectra, built in RunBatch after PrepareWorkFolder and shared through BatchSettings. It reads each product once, under its mutex, for all threads. ProductSpectra::Find has to separate two faults. A fault in the product check is rethrown. A fault while loading the spectrum is returned with the product, so the in-memory path can raise it at the same point the file run would. The folder cleanup should then only happen when files were written.

The risk is that the two paths drift apart. So the test should pin the outputs together. In the existing one-thread/two-thread test, in both formats, a run with --keep into a temp folder (which forces the file path) must print exactly the same bytes as the default run, which now goes through memory.